The conversion fuzz target cannot take a real template. The raw-template length is a two-byte field, so any template over 64 KB is cut short. An 8-bit 256 × 256 bitmap is about 66 KB and the default 24-bit one is about 196 KB. As a result, the fuzzer and its seeds never exercise full-size sheets and templates.

The output check calls our own PNG reader, even though the comment says libpng verifies the files.

Wanted: full-size templates and sheets, as bitmap or PNG, reach the conversion whole. Every output is confirmed readable by libpng. A regression test confirms that each program writes its full set of outputs.

In `conversionInput`, the raw-template branch reads the template length with `in.u16()`, so `take` never returns more than 65535 bytes. Realistic templates are larger than that. The 8-bit 256 × 256 bitmap is just over 64 KB and the 24-bit default is around 196 KB. They get truncated, fail to load, and the run ends in the `ImageError` catch without ever converting anything. The fuzzer therefore only reaches the conversion with tiny synthetic templates. I want seeds built from real chipsets, character sheets and templates to go all the way through.

The smallest fix is to widen the length field to three bytes. I'll add a `u24()` to `Reader` that reads the same little-endian way as `u16()` and use it in place of the two-byte read. That allows templates up to 16 MB, which is far beyond anything real and still cheap in bytes for the fuzzer. A four-byte field would mostly give the mutator more room to produce absurd lengths that `take` just clamps anyway. Clamping at the end of the input stays as it is, so short or lying lengths are still harmless. This changes the input format, so existing saved conversion inputs that use the raw template will parse differently. They stay valid fuzz inputs, but what they mean shifts.

The output check also needs fixing. The loop calls `readPng`, our own decoder, while the comment claims an independent decoder reads the file. I'll write a helper that uses libpng's simplified API. It begins the read from the file, asks for `PNG_FORMAT_RGB` so every pixel is actually decoded and converted, and finishes the read into a buffer. If either step fails, it prints `image.message` with the path and aborts, so the fuzzer records a crash. On success it frees the image. This brings in a `png.h` include, and the fuzz build probably needs to link libpng, which I still have to check in the build files.

Tests need to know that conversion happened, not just that nothing crashed. So `conversionInput` will return the number of output files it checked. Building these inputs by hand is error-prone, so I'll add `rawConversionInput(actorforge, templateFile, sourceFile, pngSource)`. It packs the flag byte, with bit 1 for the program and bit 8 for a PNG source plus bits 2 and 4, which the raw-template path needs. It then writes the 3-byte length with `put` and appends the template and source. The seed generator should use it to write real sheet and template seeds, and the regression replay should become a template so it accepts the new return type. The declaration in the fuzz targets header also needs updating.

The regression test should build an 8-bit palette template and a 24-bit white template, both 256 × 256. It should pair each with a 480 × 256 chipset and a 288 × 256 character sheet, given as bitmap and as PNG, and expect exactly 18 outputs for mapforge and 8 for actorforge. That pins the size limit, both source formats, and the libpng check.